Loading an HTML page today means building a tree of the whole document before any table is read. A page holding one very long table therefore costs memory far beyond the table itself, and nothing reaches the database until the whole parse is done. Large exported reports should load within modest memory, with a long table arriving in parts the way long CSV files do. A cancelled load should stop and hand nothing on. What tables are found, their names, field names, column spans, visible text and handling of empty rows must not change.

The present reader parses the page with libxml2's HTML parser into a tree and then walks it. The helper `Is` compares element names, and `VisibleText` recurses through children, skipping nested tables, scripts and styles, turning a line break into a blank, and adding a blank after a paragraph, division or list item. The whole document lives in memory at once, so a table with tens of thousands of rows costs the tree and then the grid built from it.

I plan to drive the parser through SAX callbacks for start element, end element and characters, and to feed each table into a SheetGrid as its rows arrive, so a long table goes to the sink in parts. I could keep the tree and free nodes as I go, but the callbacks give the same facts without building anything. Without a tree, the current rules have to become state: the first row names the fields even when it has no cells, a row without cells is left out, a colspan copies its value to each column it covers (clamped to between 1 and 1000 so a broken page cannot blow up the width), and text counts only inside a cell or caption. Nested tables are passed on in the order they begin, once the outermost table has ended, so the table names stay as they are. libxml2 bounds the depth of the tree it builds, so I add my own depth limit of 256 and raise a file error beyond it. An exception thrown inside a callback is held and rethrown when the parse ends. To decode pages, I want the CSV reader's encoding guess exposed with NUL refusal made optional and a longer opening sample of 4 KiB.

The test should build a page with 70000 rows, an empty `<tr></tr>` after every thousandth row, and a final row of five cells that are empty or hold only a blank. It should check the row count, the sum, that the all-empty row stays as NULLs and widens the table to F5, that the header's colspan and empty header cell give the expected names, and that a load told to cancel throws ECancelled with the sink never called.